Two function templates in this tokenizer/parser file put the `template <std::size_t N>` header on the same line as the function signature. Everywhere else the file's style breaks after the template header. These two break that style and make the declarations harder to scan. They should follow the file's formatting with no change in behaviour.

Two function templates are involved. The free function `is`, which compares a token against a string literal whose length N - 1 is known at compile time, declares its `template <std::size_t N>` header on the same line as the signature. So does the private member `skipUntil`, which reads tokens until the current one equals the given literal and fails if the input ends first. The work is purely a formatting cleanup. I put the template header on its own line and start the signature on the next line at the same indentation. I do not touch either body: `is` still checks `size() == N - 1` and compares the first N - 1 characters, and `skipUntil` keeps its loop and its `fail(*its_previous)` call.

A formatter setting that always breaks after template declarations would probably do the same job. The file may also have other one-line templates that need the same treatment, which still needs a look. Since nothing observable changes, no new test applies. The existing tests only need to keep passing and the build should stay clean.